Opening a data file that fails to read (corrupt, truncated, or the wrong layout) currently leaves the loaded problem in a broken or half-replaced state. A bad file should only produce a message naming it and the reason. The problem already on screen should stay untouched.

Today OpenFileName picks a layout (from the dialog filter, the older extension, or Current) and goes straight into ReadProblem. After that it updates the previous-file entry and reports that the file has been read. Nothing checks whether the read succeeded before the live tables are touched. A failed read can therefore wipe or partially overwrite the user's problem and still record the file as the previous one.

The older-file conversion code already reads a file into a throwaway problem and turns the collected prompt into a message. I'll factor that scratch problem out so the same scratch setup can give a "file: reason" string, wrapped in an optional, before the real read. I prefer this over reworking ReadProblem to roll back, because the scratch read touches no main-window state.

On failure, OpenFileName shows that string through prompt_.Information and returns before ReadProblem and UpdatePrevFile. The cost is that every successful open reads the file twice, which is acceptable for data files. Other callers of ReadProblem probably need the same check and are worth a look.

A test should open an unreadable file over a loaded problem and assert three things: the tables are unchanged, the previous file is not updated, and the message starts with the file name.